An editor window whose natural size is bigger than the screen opens partly off it, so its title bar or edges are out of reach and the window is hard to move or resize. The first time an editor shows, it should sit inside the screen's available area and fill it, not spill past it. Separately, the capture view does too much: it takes the UI services and has the editor set handed to it just so it can route the editor commands. The editors should own their commands. The view's own refresh-editors entry, which the band selection uses, must keep working.

Today the test fixture builds `CPelmariteView` with the engine, the UI services and the region editor, then calls `view->SetEditors(editors.get())`. The view's constructor is what routes `ID_CREATE_DIALOGS` and `ID_REFRESH_EDITORS` through the view's command table. The view also carries capture work: window selection, attaching a target, and telling the user when the target is gone. The editor row set depends on the view only for a place to put its handlers. I am moving capture into its own session object and letting the editor set put its handlers on the view's commands itself. Once that is done, the view no longer needs `UiServices`, so the constructor drops that argument.

I want the editor set to register its own commands rather than keep a setter on the view. Registering onto the view's `Commands()` keeps the router target the same. The view stops knowing the type of the editor set, and that lets the modeless-editors include go from the view. The catch is `view->OnRefreshEditors()`: the band selection calls it directly. It must still reach whatever handler is registered for `ID_REFRESH_EDITORS`, probably by dispatching through the view's own command table instead of holding a pointer to the editors. I will check every other caller of `SetEditors` and of the old three-argument constructor, including the main window wiring, and update them.

Windows that are larger than the screen come from dialog factories supplied per row. Fitting them inside each factory would repeat the same code and miss rows added later, so the fitting belongs where the editor set first shows a window. The check must use the frame geometry, not the client geometry, because the window decorations are what go off screen. It must use the available geometry of the screen the window is actually on.

There are edge cases. A window that already fits must be left alone. The fitting applies when the window first shows, not every time it shows, so a size the user chooses later survives. Window managers place and resize windows asynchronously, so the test cannot compare right after `Show`.

The tests should cover the following. In the existing F8 test, after the frame command, calling `view->OnRefreshEditors()` runs the resets a second time, bringing the count to twice `kResettable`. The bare-view test builds the view with two arguments and registers an empty editor set, and it still expects no show command and no update rule for `ID_REGION_EDITOR`. A new test sets up a lone editor set parented to a plain widget, with a factory that resizes its dialog to 5000 by 4000. It creates the dialogs, shows the window and waits for it to be exposed. It then waits until the screen's available geometry contains the frame geometry, and checks that the frame size equals that area's size. This needs `QScreen`.